A plot window's "User defined" room-acoustics settings and its speech settings have no place in the window's own records. Today the calculation options can be opened from the menu, but the user-defined parameter set and the speech parameters it can include have nowhere to keep what the user chose. Their dialogs therefore cannot be run against a plot window and cannot write anything back. Each plot view should hold its own selection of user-defined parameters, with their times and limits, and its own speech settings. Then these dialogs open from their menu items or buttons, and OK changes what the window computes.

At present PlotViewSettings gathers everything one plot view holds for its computations: the time-data filters, the band-sum settings, the curve style table, the statistics styles and the rest. It already has a struct per dialog, such as AdvancedLayoutSettings, each comparable with a defaulted operator==. Nothing in it describes the "User defined" parameter set or the speech parameters. The dialogs that edit those choices therefore have no record to read from on open or to write to on OK. I want to register runners for the calculation options, the advanced options, the user-defined settings and the speech settings. The user-defined and speech runners need a home in the view's settings first.

I am adding two plain structs following the pattern of the existing ones. SpeechSettings holds which speech measures are computed: STI, RASTI, the revised male and female STI, ALcons, MTI, MTF, EDT and D50. It also holds how noise and speech level enter them. That covers the mtfComp mode (none, table levels, measured influence), the standard noise and speech choices as combo indices, the revised MTI/MTF choice, the A-weighted speech level, and two seven-band correction arrays for 125 Hz to 8 kHz. UserDefinedSettings holds the parameter check boxes and their times and limits. The speech parameters are one of its options, so it embeds a SpeechSettings by value. I would rather nest it than make speech a separate member of PlotViewSettings, because it belongs to the user-defined set. The speech dialog opens from the user-defined dialog's button as well as from its menu item. If it turns out the menu path needs speech settings independent of the user-defined set, I will revisit that.

The edit-box values stay as CString, for example clarityEarly. It defaults to "50", and "50&80" asks for both times. A number type could not keep that form or keep what the user typed. Converting and validating those strings belongs to the dialogs and the computations, not to the record. Check box states are bools, and combo selections are ints carrying the index meanings in comments. The comments also keep the dialog's captions, so each field can be matched to its control.

The defaults must match what the dialogs show the first time they open. On the user-defined side, clarity, definition, EDT, strength, Txx, support, T30 and centre time are on, and the IACC, lateral-fraction, late-strength and speech options are off. On the speech side, STI, RASTI, both revised STIs, EDT and D50 are on, and ALcons, MTI and MTF are off. Defaulted operator== works here because CString compares by value and built-in arrays compare element by element. That lets a runner tell whether OK actually changed anything, and lets tests compare the record before and after.

Outside this file, the runners in the room-acoustics runner file have to copy to and from these members, and RegisterPlotDialogRunners registers them. Saving and loading setups probably need to learn the new fields too. Those places still need a look so that a setup keeps the user-defined choices across a reload.

The test should open each dialog through the main frame, from its menu command or its parent dialog's button. It should change a few controls and press OK, then check that v->m_settings.userDefined, including its nested speech record, holds the new values. It should also pin down that Cancel, or an OK the dialog refuses, leaves the record equal to what it was before.